The plug-in header parser lets through lines that should never reach a client. It passes framing lines such as Transfer-Encoding or Keep-Alive, names that are not valid tokens, values holding control bytes, and Content-Length values that are not numbers. It also cuts known values off at a zero byte instead of rejecting them. A status line carrying a bare CR or LF is silently swapped for "200 OK". Lines that cannot go out as they are should be dropped. A plug-in's status should only be used when it is a well-formed final status, and otherwise refused.

Today `ReadHeaderLine` drops a line only when it holds a CR or LF, or when `ReadHeaderField` finds fewer than two pieces. Anything else goes through. A known name lands in its slot through `Text(field.value.c_str())`, which quietly cuts the value at the first zero byte. That is why the current test expects "203 X" from a status that carries "\0tail". Every other name is appended to `extraHeaders` verbatim. The name is not checked, and neither are control bytes other than CR and LF, Transfer-Encoding and its kin, or whether Content-Length is a number.

The server frames the reply to the client itself, so lines about the plug-in's own connection have no business being forwarded. I want a short list of those names to be dropped whatever their case: transfer-encoding, keep-alive, te, trailer, upgrade and proxy-connection. A name must be a non-empty token under the usual token rule. A value is dropped if it holds any control byte other than a tab, and a zero byte counts as one. Bytes above 127 pass, because a Location with such bytes is legitimate here. Content-Length is kept only if `DecimalValue` accepts it. A value like "0012" stays exactly as written, while "12abc" drops the line. Known values are then stored as the whole field value, with no truncation.

The status needs different handling. Dropping a bad status line and falling back to "200 OK" pretends the plug-in succeeded. Truncating it at a control byte does the same with less reason. So I store the status as it stands, even with a LF inside, and leave the judgement to a separate `IsFinalStatus`. That function takes the status by reference. It demands three digits with the first between 2 and 5, so 1xx, 0xx and 600 are out. A bare code gets a trailing blank appended. A longer status needs a blank at the fourth position and no control byte at all in the reason, not even a tab. Because it checks the fourth position, "2000 OK" is refused, as are "99999999999 Weird", " 200 OK", "2x0 OK", "20 OK" and the empty string.

An alternative would be to reject in the parser and leave the status empty. That would collide with the default of "200 OK" that `ParsePluginHeaders` fills in. Keeping the raw value and refusing it at the point of sending keeps the parser simple. It also means callers probably need to call `IsFinalStatus` before they write the status line, and answer with an error page when it returns false. I still need to look at where the plug-in host sends its reply to wire that in, and to declare the function in the header.

The existing tests shift accordingly. The zero-byte case now uses Content-Type with a second line that also holds a zero byte, and expects both lines gone and the content type back at its default. The LF-in-status case expects the raw "200 OK\nX-Evil" to be kept. The known-name loop must feed "12" for Content-Length, since "v 1" would now be dropped.

New tests should pin down three things. First, each connection-only name, including a lowercase transfer-encoding, is dropped while an ordinary line survives. Second, names with blanks, parentheses or an empty name are dropped, but "X-Ok!" is kept. Third, NUL, BEL and DEL in values are rejected while a tab passes. For every one of these cases the status stays "200 OK". The `IsFinalStatus` table should cover both the accepted forms, including the "302" to "302 " rewrite, and each refused shape.